Album loading still talks to the Windows API directly: raw handles, fixed `MAX_PATH` buffers for `APPDATA`, a 32-bit file size, and Windows error constants. The folder-creation, whole-file-write and folder-put code are moving onto the project's shared file-system layer, and album loading should follow so the module no longer needs `<windows.h>`. While doing that, the reader should stop reading very long lines that cannot possibly be album entries, and say so per line. The "file too large" message should state the limit, so users know why their file was refused.

Right now `LoadAlbumFile` opens the file with `CreateFileA` wrapped in `vorlin::FileHandle`. It sizes it with `GetFileSize(file, nullptr)` and loops over `ReadFile` until it has the whole thing. `AlbumFilePath` copies `APPDATA` into a `MAX_PATH` char buffer and gives up if the value does not fit. `ReadReason` switches on `ERROR_*` values. None of this is album logic; it is plumbing that the rest of the project is replacing with `core/file_system.h`. The other files already use `SystemFile`, `LastSystemError`, `TickCount`, `RemoveEmptyFolder` and the `system_error` constants. This file is one of the remaining places that pulls in `<windows.h>`.

So I replace the open with `vorlin::SystemFile::OpenToRead(path)` and the size query with `file.Size()`. That returns an optional 64-bit size. The old call ignored the high DWORD, so a file of several gigabytes could probably slip under the 1 MB check on its low part alone; a full 64-bit size closes that. `kLargestAlbumFile` becomes `std::uint64_t` to compare against it. The hand-written read loop becomes one `ReadExactly` call. I guard it with `!text.empty()` so an empty file never takes `&text[0]` on an empty string and simply reads as an empty album. `APPDATA` comes from `vorlin::EnvironmentValue`, and an empty result still means no path. `ReadReason` keeps its messages but switches on `vorlin::system_error::kAccessDenied`, `kSharingViolation` and `kLockViolation`. It takes `unsigned long` instead of `DWORD`. A missing file or folder (`kFileNotFound`, `kPathNotFound`) still returns an empty load with no error.

The three error messages all begin with the same "无法读取…“path”：" text, so I build that prefix once as `cannot`. The size message now says the limit in megabytes via `kLargestAlbumFile >> 20`. The size check deliberately stays before the string is allocated, so a huge file never costs memory, and I note that in a comment. I could have read the file in chunks and stopped at the limit instead. But asking the size first is simpler, and it matches what the code already did.

Separately, `ReadAlbumText` passes every non-empty line into the UTF-8 check and the code parser regardless of length. The longest real entry is an own part's code with its motion and a sixteen-character caption, well under a hundred bytes. So I cap lines at 256 bytes with `kLongestLine`. A longer line is reported through the existing `skip(number, …)` path with its line number, and then skipped. The cap sits after the empty-line check and before the encoding check, so a long line never reaches conversion or parsing. Because the number is incremented before the check, the reported line number stays correct.

Edge cases to keep straight: a line of exactly 256 bytes is still processed, and only above that is it refused. A file of exactly 1 MB is accepted, and one byte more is refused. A failed `Size()` is treated like an oversized file and produces the same message; that is slightly imprecise, but it keeps the old behaviour for `INVALID_FILE_SIZE`. If `ReadExactly` fails, the reason comes from `LastSystemError()` right after the call.

Tests should cover several cases. A missing file gives an empty load and no error. An empty file reads as an empty album. A file just over the limit gives the size error naming 1 MB. A 257-byte line is skipped with its line number while the lines around it still load, and a 256-byte line is not rejected for length. I should also check whether any saving path could ever write a line longer than the cap, since those entries would then be dropped on reload.